In the ScheduledTaskTest test LastRunOutcomeComesFromTheLogsLastRun, one entry in the table of log/outcome cases, the failed-logon case, runs past the project's line-length limit. It should be wrapped to fit the format the rest of the file follows, with the test's meaning unchanged.

The case table in LastRunOutcomeComesFromTheLogsLastRun pairs a log text with the expected outcome string. The entry for ok followed by failedLogon carries a long expected message, "2026-12-15 02:30: failed: Can not via ini login database /d/a.db. File not found". With the indentation added, that line is longer than the other entries and probably over the column limit the formatter enforces. The neighbouring entries, for example the failedCopy case, fit on one line.

I will only break the initializer after the comma, so the expected string goes on its own continuation line, aligned the way the formatter aligns braced initializers. I will not split the string literal into pieces. The log text and the expected text stay exactly the same, so the test still checks the same outcome. No other case or code needs to change for this.